The open-chart tests compare and count only a score's plain event list. Markers (lanes 0 and 1) are now kept apart from the other events, so these checks would silently skip them. The tests should compare and count every event, markers included.

In expect_same_score I compare read.events with expected.events. The SusFileReadInBlocks test guards its input size with expected.notes.size() + expected.events.size() against 8000, and its comment says the markers in lanes 0 and 1 are events. The score now probably holds markers separately in score.markers.marks, so score.events alone no longer covers them. The equality check could then pass while markers differ, and the size guard would undercount a marker-heavy chart.

I will use the helpers from score/score_events.hpp, the same ones the sus reader tests, the drawer and the Python bindings use. all_events gives the merged list for the equality check, and event_count gives the number for the guard. Comparing score.markers as well would tie this test to how markers are stored, while the merged list keeps the test about what a reader produces. A marker-only difference between a block-wise read and a whole-text read should now fail expect_same_score. The header include goes at the top.